Changing the workstation configuration (its name, the advertisement receivers or the advertisement interval) today only takes effect after a full restart of the agent. We want a running agent to re-read its configuration and advertise accordingly, without dropping its listening endpoint.

Right now the advertiser has only StartResourceAdvertiser and StopResourceAdvertiser, and the configuration is read once inside read_ws_configuration. That function sets up dle_list and tell_list next to setup that belongs to startup only. I'm moving the re-readable part into its own read_workstation_config: the queue setup, read_config_file, the host-name fallback and add_builtin_exclusions. add_builtin_exclusions comes out of init_ws_structures so the exclusions are back after every read. The old lists probably need freeing before a re-read, and I still need to check that.

Stopping and starting the advertiser would also disturb the listening endpoint, so I'm declaring a restart that resolves the new receivers first. If a non-empty list resolves to nothing, it returns TRANSPORT_FAILURE and changes nothing, so the old advertising keeps running. Otherwise it kills the running process, takes the new table, interval and name, and returns what StartResourceAdvertiser returns. Tests should cover that failure case, the success case, and an empty list, and check that the endpoint stays untouched.